When the stage animates under a stationary pointer, button clicks use stale hover information. A press can go to a button that is no longer under the pointer, or miss the one that now is, and a release can misjudge inside or outside. Presses and releases should act on what is under the pointer at that moment.

Today pointerDown and pointerUp each call scan(), but they act on the result without first bringing hover and press tracking up to date. If a button moved under the pointer, or away from it, with no pointer move in between, pointerDown fires kOverUpToOverDown on whatever found.hovered holds. pointerUp checks inside_, which may have been set while the stage looked different. The fix is to run the existing tracking before acting: trackHover(found) in pointerDown and trackPressed(found) in pointerUp. The second probably brings inside_ up to date for the pressed button, but I still need to check that.

There is a catch in trackHover. When the hovered button changes, it fires the idle and over transitions and updates hovered_, but it leaves found.hovered pointing at the old entry. Callers reading found afterward would then press the wrong button. So trackHover must set found.hovered to found.top once it switches. That also covers the case where nothing is under the pointer now. Tests should animate a button under a still pointer, then press and release. They should check that the new button gets Over and then Down, and that the old one goes Idle. They should also check that releasing after the pressed button has moved away counts as outside.